When the path-to-Corvane-Ephemeris dialog finds a valid installation, it reports success even if that installation's Temporary folder cannot be created, for example because a file of that name is in the way. Documents then fail later with no clue why. The dialog should warn in red and name the folder that cannot be made. Checking must not create or change anything on disk.

As far as I can tell, TPathToZRDlgRules::FieldTextChanged currently looks only for the companion install and its version. A found install always gives zrFound with the status line "Corvane Ephemeris installation has been found." Nothing checks whether "<install>/Temporary/" can actually be used to hand documents over. So I want one more check after the companion is found. If a Temporary folder exists, it must be a directory. If it is missing, I only check that it could be made. Status() stays zrFound, because the install itself is fine, but StatusLine() turns kStatusRed and quotes the full folder path with a trailing slash. The tempting fix is to call create_directories and treat a failure as the answer. I reject that, because a dialog that merely validates a path would then create folders while the user types. The check has to be read-only.

The test pins down four things. A regular file named Temporary gives zrFound, a red line and the folder path in the text. The file is still there afterwards. Once the file is removed and the field is rechecked, the normal found message returns. That recheck does not create the folder. I still need to look at how the status colour is produced for the other states so the red line fits in with them.